When one keyword ends with another, such as "hardsex" ending in "sex", the threat scanner should report both words, each on its own line in slot order. Today that case is not pinned down by a test and probably reports only one of them.

The table in ThreatScannerTest already checks that a keyword inside a longer one gets its own line. "CRACKING" gives both "cracking" and "crack", but there "crack" is a prefix of the longer word. Nothing checks a keyword that is a suffix of another. My guess is that the matcher, once it is walking the longer word, reaches the shared ending without also reporting the shorter keyword that ends at the same spot. If the scan follows a failure or fallback chain, it probably needs to collect every keyword ending at a position, not just the one for the current state. I still need to look at how the scanner records hits to confirm that.

I am folding this into the existing "slot order" row rather than adding a separate row. The page text "worm exploit hardsex" then checks two things at once. Output still follows slot order ("sex exploit worm") and not page order. The longer "hardsex" also gets its own line, after the others, even though "sex" ends inside it. Both words are found at the same spot, so the test pins down that neither hides the other.